The XML character checks keep their knowledge of how many code units one Char occupies private to the grammar helpers. That knowledge is a single unit from the allowed ranges, a high-low surrogate pair, or nothing. Other code, probably the parser that is growing around these helpers, needs the same per-position answer while walking text. Today it would have to copy the rule. The rule should be callable from outside the helpers, and TextIsChars, TextIsEntityValue and TextIsSystemLiteral should keep behaving exactly as they do now.

Right now CharLengthAt sits in the anonymous namespace next to IsNamedReference. It returns 1 for tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. It returns 2 when a high surrogate at pos is followed by a low surrogate inside the view, and 0 otherwise. TextIsChars, TextIsEntityValue and TextIsSystemLiteral each step through their input with it. Because it has internal linkage, nothing outside this file can ask "does a Char start here, and how long is it?" New code that scans text unit by unit would end up duplicating the surrogate logic, and the copies could drift apart.

I'll give the function external linkage under a name that says which grammar it belongs to, XmlCharLengthAt. I'll declare it in the header beside TextIsChars with a short comment stating the 1/2/0 contract. In the source I close the anonymous namespace just before the definition and reopen it right after, so the later helpers like TQuoteGuard stay file-local. That is a smaller move than relocating the function to the end of the file, and it doesn't touch unrelated code. The three callers switch to the new name, and the body stays byte-for-byte the same.

The edge cases don't change, but a test should pin them now that the function is public. A lone high surrogate at the end of the view gives 0, as does a high surrogate followed by a non-low unit. A lone low surrogate gives 0. 0xFFFE and 0xFFFF give 0. Units below 0x20 other than tab, LF and CR give 0. A valid pair gives 2. Callers must keep pos below s.size(), since s[pos] is read unchecked.